The render device has no way to read back what was just drawn, so a finished frame cannot be captured as an image, for example for screenshots or for checks of the rendered output. Every render device, including the recording and stub devices used in tests, should be able to return the undisplayed frame as top-row-first RGBA bytes, and report failure when it cannot.

The device interface covers drawing and texture creation and deletion, but nothing pulls pixels back from the frame buffer. I'm adding a pure virtual on the interface, so the GL device, the recording device and the small test stub all need an implementation. On GL I read the back buffer, because that holds the frame before swap_buffers presents it. I set GL_PACK_ALIGNMENT to 1 so tightly packed RGBA rows never get padded. GL returns rows bottom first, so I read into a scratch buffer and copy the rows into the output in reverse order. Flipping in place would also work, but the copy is simpler and clearer.

For edge cases, a zero or negative width or height returns false before any GL call. I check glGetError after the read and return false on any error, so the caller never uses a half-filled buffer. The recording device logs the call with its size and fills the output with the last clear colour. Tests should check that the size is recorded, that rejected sizes return false, and that the fill matches the clear colour.